Moving tasks forward ("more time", e.g. until next week) reaches for the process-wide time controller singleton. So the computed shift ignores whatever clock, zone and day settings the given managed-object context carries. Tests cannot isolate time behaviour per context either. The shift should come from the time collaborator of the context being worked on.

Right now CLRMoreTimeController::shiftForKind takes only the kind. For UntilNextWeek it calls CLRTimeController::sharedController()->dateWithSnooze(CLRSnoozeNextWeek, now) and rounds the gap down to whole days. moveForward computes the shift from that before it enqueues the work on the context. The result depends on a global, not on the context passed in. The context already exposes collaborators().time, so the fix is to pass a CLRTimeController reference into shiftForKind and have moveForward supply *mainContext->collaborators().time. I prefer that to keeping a default that falls back to the singleton, because a fallback would let callers keep drifting onto the global. The rounding to whole days stays as it is.

The tests need to follow the new signature. The UntilNextWeek case passes the context's time controller. There is no need to go through sharedController() any more, so the tests build a local CLRMoreTimeController() and call moveForward on it. Other callers of shiftForKind probably need the same update and still need a look. The tests should pin down that the shift uses whole days only for each set clock time, that the task's later date moves by exactly that many days, and that nothing moves before the queued work runs.